Three GL test fixtures (the widget, GUI and media tests) each carry their own copy of the hidden SDL window and GL context setup and teardown. They also each define their own per-byte RGBA "near" comparison helper under a different name. This duplication should be consolidated so that all three share one implementation and stay consistent.

Today WidgetGLTest, GuiGLTest and GLTest each hold an SDL_Window pointer and a void* context. Each SetUp repeats the same sequence: SDL_Init, the compatibility 2.1 attributes with double buffering and 8-bit alpha, a hidden window, context creation, MakeCurrent, viewport, and disabling face culling. Each TearDown deletes the context, destroys the window and calls SDL_Quit. NearPixel, NearRgba and NearColor are the same loop over four bytes, differing only in name and default tolerance (3 for NearPixel, 2 for the others).

I'll move the window and context into a shared TestGLWindow in tests/support/GLWindow.h, with Open(title, w, h, &error) and Close(). The fixtures then assert on Open and report the error string. The fixture-specific GL state stays in each fixture, including scissor disable and the blend func. The three comparison helpers go from these headers, so call sites probably need to move to a shared helper in that header. The different default tolerances need checking so assertions don't silently tighten or loosen. Existing rendering tests should keep passing unchanged. Close should also be harmless after a failed Open.